When a save of a file set is interrupted (for example, the process dies partway through), nothing tells the user what happened afterward. A later save may finish or clean up the leftovers without saying so. A write-back may read files that belong to two different saves, or read a set that another process is saving at that moment. The screen and the command line should report any recovery or cleanup, and should refuse a write-back that cannot be done safely.

Right now saveSet in the data-save dialog calls writeSaveSet(base, files) and only shows the failure message. Anything the underlying set save did alongside the save is dropped, such as finishing or undoing an earlier interrupted save of that name. In writeBack, the dialog shows load.messages from loadWriteBackSet and then goes straight on to fillRequestBuffers. So a load that could not take the set still ends up sending frames. The model side is gaining two things. One is an optional notices list on writeSaveSet and writeSettingsPair. The other is a refused flag on WriteBackLoad, set when the set is locked by another save or could not be recovered. The refusal's reason is already among the messages.

In the dialog I pass a local QList<Message> with withBuffers true and show each notice before the failure, if there is one, so the user sees the recovery even when the new save fails. In writeBack I return right after showing the messages when load.refused is set. The store was not loaded, so nothing must be written. The CLI save, registration pair and write-back paths need the same treatment; the CLI also skips its not-written line when refused. Tests should pin three things: notices show on both success and failure, a refused load writes nothing, and the checkWrittenSet comparison call is reformatted only, with no change in behaviour.